The test helper that captures Qt warnings and infos reaches its one active instance through an accessor that returns a reference to a function-local static pointer, which is more roundabout than it needs to be. Its doc comment is also wordy and less exact about which messages it keeps. I want it plainer, with capture behaviour unchanged.

Today `MessageLog` installs `handle` through `qInstallMessageHandler` in its constructor, keeps the previous handler, and points `active()` at itself. `active()` returns `MessageLog *&` to a static that lives inside the function. `handle` appends a message to `m_messages[type]` only when a log is active and the type is `QtWarningMsg` or `QtInfoMsg`. The destructor restores the previous handler and clears the pointer. The accessor probably exists so that a header-only class can own one shared pointer without an out-of-line definition. A C++17 inline static data member does the same job directly. Structured bindings in the test sources suggest the project already builds as C++17, but I should confirm the standard setting.

I will declare the pointer as an inline static member, initialised to nullptr, and use it in the constructor, the destructor and `handle`. Because it is constant-initialised, there is no static-initialisation-order concern. It can sit below `handle` in the class, since member function bodies see the whole class. I will reword the comment to say the class keeps warnings and infos and restores the previous handler, which matches what `handle` filters. Behaviour does not change, so the existing tests that count warnings and infos exactly should pass unchanged and are the check.